Reconstructed roof items are dropping their per-item review flag, but the building-bodies test helper still takes a flag argument and sets `flaggedForReview`. That keeps the tests tied to a field that is going away. The tests should build items without it and still exercise the same placement behaviour.

The test helper `rebuilt(bool flagged)` builds a `placement::ReconstructedItem` by copying each face's exterior and holes from `block("", kRect)`. It then writes the argument into `item.flaggedForReview`. The only call site visible here, in the test about roofs that are not one per LOD1 block, passes `false`. So the argument carries no information for that test. Once the review flag leaves `ReconstructedItem`, the assignment will not compile. The "POPRAW" surface seen in the earlier test probably means the review marking now comes from somewhere else, but I still need to check where it is decided.

The fix is to drop the parameter and the assignment, so the helper only fills in faces, and to call `rebuilt()` with no arguments. I considered keeping the parameter and ignoring it, but that would leave a misleading signature. I also need to search for any other `rebuilt(true)` callers, or any other code reading `flaggedForReview`, and move whatever they test onto the new mechanism. The edited test should still pin down that a roof list not matching one per block is neither placed nor silently accepted, and that the report tells the user so.